The computer opponent in a local game plays at a single difficulty, and players cannot change it. The setup screen should let them pick the AI's level, Easy, Normal or Hard, with Normal as the default. The choice should survive between runs. It is stored in the settings file under [Select] as AILevel, written by name such as "AILevel=Hard", and read back regardless of case. A setting that is missing, empty, numeric or unknown should fall back to Normal and be written back cleanly. Without this, players who find the AI too easy or too hard have no recourse.

Today ReadSettings loads four values: ServerIP from [Server], and Player1Char, Player2Char and MapName from [Select]. WriteSettings writes the same four back through WriteAll when the game object is destroyed. The existing test checks this. It confirms the defaults, confirms the file is not touched until the end, and compares the exact line list of the written file. Nothing carries an AI difficulty, so the game has no value to change or remember.

I want the level stored by name, not by number. A name is readable for a user editing the file, and it lets me reject nonsense cleanly. Conversion goes through a pair of helpers, AILevelName and AILevelFromName, which live alongside the AI code. Reading uses ReadString with Normal's name as the default, then maps the text to a level. Anything unrecognised becomes kAILevelNormal. A number is treated as unrecognised too, so "AILevel=2" reads as Normal. Reading a raw integer with ReadClamped, as the character slots do, would tie the file format to the enum values. The setup screen also needs a click area beside "AI Player" that cycles Easy, Normal, Hard, then back to Easy, and it should draw the current name in that area. Both apply only in local mode.

The edge cases are case-insensitive keys and values ("[select]\nailevel=easy" should yield Easy), an empty value, a longer name that merely starts with a valid one ("Hardest"), and a digit. In every case the rewritten file must hold the canonical form, for example "AILevel=Normal".

In the tests, the first test's name now says five keys instead of four. Its expected line list gains "AILevel=Normal" after MapName, and it checks that a fresh game's AILevel is kAILevelNormal. A new table-driven test writes each case to the settings file, constructs and destroys a TBriskGame, checks the level that was read, and then searches the written lines for the canonical entry. I search rather than compare the whole file so that other keys do not make these cases brittle. The test needs the AIPlayers header for the level constants and <algorithm> for std::find.